When a booking is confirmed, the patient's old phones, phone, mobile and plan shown in the booking dialog are written back over the patient's record unconditionally. If another workstation changed those fields meanwhile, its edit is silently lost. Also, if another workstation renamed the patient, confirming can create a duplicate patient under the old name. Confirming should keep the patient the dialog loaded even after a rename elsewhere. It should only write the fields the user actually changed. If the patient was changed or deleted elsewhere, it should save nothing and tell the user clearly. The log should record the patient's real name.

Today `resolvePaciente` finds the patient only by the name typed, through `Get_Cod_Paciente`. When that finds nobody, it inserts a new patient inside `Trans`. Back in `Confirma`, a plain update then sets fones_antigo, fone, celular and convenio on that code for every non-quick booking. Nothing checks what the row held when the dialog read it. Two workstations editing the same patient overwrite each other, and the last confirm wins. Worse, the dialog holds only a name, not a code. If someone elsewhere renames the patient, the name no longer resolves, and a second patient is silently created under the old name.

The appointment row already has this guard: `LoadedRow` plus a conditional write whose row count says whether the row still held what was loaded. I want the same for the patient, so I'll rely on `agenda::LoadedPatient` and `agenda::writePatientFields`. The dialog fills `Paciente_Carregado` when it loads a patient: his code, the name shown, the row as read, and the fields as shown. `Inicia` must reset it so a previous booking's patient never leaks into the next one. I prefer this to re-reading the patient at confirm time and diffing there, because a re-read at confirm cannot tell a user's edit from a change made elsewhere. Only the state as first shown can.

In `resolvePaciente` the rule becomes this. If a patient was loaded and the trimmed name in the dialog still equals the trimmed loaded name, the booking keeps him by his code, whatever he is called now. Any other name is the user choosing someone else, so I fall back to the name lookup. If the lookup finds nobody, I create the new patient as before, still inside the transaction, so a refused booking leaves no orphan. If it finds someone the dialog never read, I take his code and mark `rowRead` false, so his current row is what the changes are compared against. The write result maps to two new local exceptions: `Gone` throws `Paciente_Excluido` and `ChangedElsewhere` throws `Paciente_Alterado`. `Confirma` catches both, rolls back, restores `Codigo_Registro` and returns matching `Resultado` values. The dialog needs messages for these, and after a change elsewhere it should show the new values of the fields the other workstation touched.

Since the kept patient may have been renamed, the log should not use `Dados.patientName`. I'll keep `Nome_Paciente`: `Confirma` seeds it from the typed name (which covers the quick path), the insert path sets it, and after a successful write I re-read the name with `readPatient`. The log then shows the name actually stored.

While here, I'll also fix a case in the claim path. When the conditional `updateRow` on a free row affects nothing, today that always means `Horario_Tomado`. But the row may have been deleted or moved rather than taken. So I'll only report a time taken when `agenda::minuteTaken` confirms it for the previous doctor and time; otherwise it is `Linha_Alterada`.

Tests should pin down these cases:
- A rename elsewhere between load and confirm keeps the original code and creates no duplicate.
- A phone changed elsewhere yields `Paciente_Alterado`, nothing written and the appointment untouched.
- A deleted patient yields `Paciente_Excluido`.
- Fields the user left alone are not written over someone else's edit.
- A new name creates exactly one patient, and none survives a later refusal.
- A free row deleted under a claim reports an altered row, not a taken time.
- The log carries the stored name.